Forming the text of a result grid is slow for long runs, where a grid holds hundreds of thousands of cells. Every cell's number is formed in a scratch buffer and then appended to one growing string, with a capacity check per append. The whole CSV is also held in memory before anything is written. I want number text that can be formed directly in a caller's own buffer, with the same characters the existing fixed and 17-digit general texts give. I also want a grid's CSV to be producible in bounded pieces handed to a writer, so a command-line run's output costs little and uses little memory.

Today appendFormatted declares a kBufferSize (400) buffer on the stack. For fixed notation it asks fixedByInteger to write the text backwards so that it ends at the buffer's end. fixedByInteger returns the first character, and appendPadded then copies that range into the string. Otherwise to_chars writes from the start of the buffer, and an error becomes a "?". So every cell is written once into scratch memory, read straight back, and copied again into a std::string. The grid CSV builder calls AppendGridCell per cell, and that adds the capacity checks of string appends on top.

The copy does more than add work. fixedByInteger's small byte and two-byte stores go to the tail of the scratch buffer, and the copy reads them immediately as a wider load. That read has to wait for the stores to land, which stalls. The fix is to know the text's length before writing any digit. Then the digits can be written backwards from the true end, directly at the caller's out pointer, and the end can be returned. The length is the sign, at least one digit before the point, the point when decimals is above zero, and the decimals. The digits before the point are the integer's digit count minus decimals. I count digits with bits times 1233 >> 12, which is log10(2) scaled. That guess is exact or one short, and a single compare against a table of 64-bit powers of ten settles it. The alternative of formatting twice, or keeping the backwards scratch write and moving the text with memcpy, keeps exactly the read-back I want to avoid.

The edge cases need care. A zero integer gives countl_zero of 64, so bits is 0, the guess is 0, and 0 is not at least 1, so the count is 0. The max with 1 still gives the leading "0". At 64 bits the guess is 19, so the table needs 20 entries. Rounding can carry across a power of ten, as with 99.5 to 0 decimals or 9999.99999 to 4 decimals. The count is taken after the rounding into digits, so the carry is already included. The sign uses signbit, so negative zero keeps its minus sign as before. Ties and oversized products still return nullptr, and then to_chars writes from out.

I fold the choice between the two paths into a writeFormatted that returns the end, with "?" written at out on error. appendFormatted becomes a thin wrapper over it. The 400 constant moves to the header as kNumberTextRoom, since callers now size their own buffers. Its comment says 351 characters for 1.8e308 with 40 decimals. writeFixed clamps decimals to 0..40 the same way appendFixed does. It adds no padding, and writeGeneral17 mirrors appendGeneral17.

With those in place, the grid code can write cells straight into a buffer. It uses a 64 KiB piece plus room for one full row, where a row's room is the column count times kNumberTextRoom plus one, plus one. Because of that slack, no per-cell room check is needed, and the buffer is flushed to a write callback once it reaches or passes the piece size. ResultGridCsv should probably be rebuilt on top of that writer. Whatever callers use it still needs a look, and a benchmark can time only the text forming of a run's grid.

Tests should compare the directly written fixed text against to_chars's. They should cover the existing tie, sign and limit cases, and also values whose integer sits at or just past a power of ten: 9999.99999 with 4 decimals, -999999999999999 and 1e15 with 0, and 0.05 with 1. The random sweep over magnitudes and 0 to 18 decimals should check both the appended and the written forms.